When a process is at or near its descriptor limit, removing a dead run's scratch files or an output's tool folder fails. Listing a folder needs a second descriptor that may not be available, so leftovers stay beside the output. Folders the process already holds open should still be listable and removable with one descriptor left.

Today, RemoveDeadRunsScratchFiles and EnterFolder list a folder they already hold open. Each first duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, then passes the copy to fdopendir and readdir. The duplicate is needed because closedir closes the descriptor it is given, while the original must stay open for fstatat and unlinkat. That duplicate is one descriptor more. At the limit the fcntl fails: EnterFolder reports the errno as a failure, and the scratch sweep silently lists nothing. I want one listing routine in the header, declared next to CloseDescriptor, that reads names straight from the given fd with getdents64. It returns every name except "." and "..", and gives 0 or the errno. Filtering by prefix and suffix moves to the caller.

Reading with getdents64 moves the fd's directory offset. Callers probably hold a freshly opened fd and list it once, but that needs a look. EINTR should retry. A short 8192-byte buffer is fine if the loop runs until a zero return. The header needs <vector>. A test should cap RLIMIT_NOFILE so only one descriptor is free, then check that the tool folder goes both on abandon and on direct removal, with nothing left beside the output.